The measuring circuit window measures and stores records, but nothing in it sends those records to an MQTT broker, even when the settings file names one in its "[Publish]" section. Starting a measuring run should also start publishing the stored records to that broker. A line above the list should tell the user where records go, whether the connection is up, why it waits if it does, and how many records are still waiting. Measuring must go on unaffected when the broker is unreachable or the settings are unusable, and the line should then say why nothing is published.

Today the window measures through loop_ and stores values. OnNewValue refreshes a row and the value window, then reports the loop status. ShowOutage already drives one status line above the list, outageLabel_, with a warm background when there is trouble, and Retranslate refreshes it. Nothing reads the publish settings, and nothing reports to a broker. I'll add a second line in the same style: a QLabel that is plain text and selectable, hidden while empty, and placed right after outageLabel_ in the layout.

The lifetime of the publisher sets the shape. StartMeasuring calls StartPublishing before loop_.Start, so publishing begins with every run. A single run that ends should not cut off sending, though. The header comment says the publisher keeps sending what waits until the window closes, so of the places where measuring ends, only StopAndRelease calls StopPublishing. A second run reads the settings again through ReadPublishSettings. If a publisher is running and the settings equal publishSettings_, it keeps that publisher. Otherwise it stops the old one and starts a new one. An empty url means publishing is off. When ResolveBrokerOptions fails, I set publishTrouble_ to "Publishing is off: …" and return, and measuring still goes on. StopPublishing does not drain the queue. The comment I'm writing says the next run sends what waits, from the cursors saved now. That comes from Publisher, which I still need to check.

The reports arrive on the publisher's thread, so PublishListener posts them through a QueuedPoster, the same way the loop listener does. One risk: a status posted by a publisher that was stopped since could overwrite the fresh state of its replacement. Each publisher started bumps publishGeneration_. The listener holds that number in an atomic, and each posted closure captures it and checks it against the window, and also checks that publisher_ is still set. A generation check is simpler than recreating the listener for every publisher. The header puts publishListener_ before publisher_, so the publisher is destroyed first and stops reporting before its listener goes away. OnPublishingWaits and OnPublishingResumed do nothing, because the status already carries that information. OnPublishProblem sets publishTrouble_.

ShowPublishing builds the text. Connected gives "connected". A failure of kNone gives "connecting". Any other failure gives "waits (short reason)", with the full outcome from PublishTexts in the tooltip. The publisher's reason starts with "where: ", so I strip that prefix to avoid saying the address twice. Trouble text goes on a new line after the status. The neutral style is used only while connected and with no trouble. The function returns early if publishLabel_ does not exist yet, because Retranslate might run before BuildControls. OnNewValue calls publisher_->Notify() so a new record gets sent without waiting.

Other pieces have to change with this. The header needs the listener class, the members, an atomic include, and a PublishLabel() accessor for tests. The window comment needs to describe publishing. The publish dialog also gets tests for how it stores the section.

The test should start a test broker, stop it, and write its url to the settings. Before any run the label should be hidden. After one single round the label should read "Publishing to 127.0.0.1:port waits (connection refused); records waiting: N", where N is the stored count, and the tooltip should start with "Connection refused". Once the broker starts again the label should move to "connected; records waiting: 0". At the end the test closes the window and clears the settings.